When the host is stopped by a signal, a Targa save that is part-way through leaves its temporary "<name>.XXXXXX" file behind beside the target. A save that starts after the stop can still create a new file. The wanted outcome has three parts: such a stop removes every file a save is still writing, it keeps the files already saved whole, and it makes any later save in the process fail with nothing left on disk. This matters because interrupted renders should not leave stray partial images in users' folders.

At present TargaFile::Save creates its temporary file through CreateBeside, which calls ::open with O_EXCL and O_NOFOLLOW. It writes the body, then renames or unlinks the temporary. Nothing outside that function knows the temporary exists, so a signal that ends the host between the open and the rename leaves it behind. The module code runs unload hooks, but a signal-driven shutdown has no matching path that could reach the saver's files.

I want a small registry of files being written. CreateFileBeingWritten replaces the raw open and records the name. FileWritten drops the name once Save has renamed or unlinked the file, on success and on failure alike. RemoveFilesBeingWritten unlinks whatever is still recorded and from then on refuses to create new files, with errno set to ECANCELED. The module side gets interrupt hooks, and RunInterruptCleanup calls RemoveFilesBeingWritten before those hooks. That order matters: a saver that finishes its rename after the cleanup should fail, not bring back a file a hook has just removed. How the rename itself fails once the stop has happened still needs a look. Tracking in the saver seems better than having each plug-in hook clean up after the saver. The saver is the only code that knows the temporary names.

Because the stop lasts for the whole process, the test runs in an EXPECT_EXIT child. It saves whole.tga and creates and writes a half file through the registry. After RemoveFilesBeingWritten it checks four things: the half file is gone, whole.tga remains, a later Save fails with ECANCELED, and a later CreateFileBeingWritten is refused. It also checks that only one entry is left in the folder. The parent then confirms that whole.tga has the header plus 3×2×4 bytes.